When a converted mailbox is finished, it becomes visible under its real name as soon as the buffered data is handed to the system. Nothing checks that the disk has actually stored it. A crash or device error at that point can leave a visible but incomplete mailbox. The output should be confirmed on disk before it is committed, and a failure there should be reported as its own step.

Right now MailboxWriter::Finish drains the buffer, calls file_.Flush() and marks failed_at_flush_ if that fails, then calls file_.Commit(). Flush only gets the bytes to the OS. Commit can therefore publish a file the disk has not confirmed. I want a sync step on the file between flush and commit, with its own failed_at_sync_ flag and accessor. Callers and messages can then tell it apart from a flush or commit failure instead of merging it into one of them. I also want to split out FinishWriting(), which does only drain and flush. That leaves the output complete but not visible, so some caller can probably finish writing without committing yet. Finish() then becomes FinishWriting() plus sync and commit.

The file layer needs a Sync() that reports failure. That still needs a look, along with any fake used in tests. Tests should check a few things. If sync fails, failed_at_sync() is true, failed_at_flush() and failed_at_commit() are false, and Commit is never reached. If flush fails, the code stops before sync. Also the failed_at_flush() comment, which lumps commit with write, now needs updating.